Damaged wave files still get through. A header that claims an absurd sample rate or channel count, or that claims more data than the file holds, is read, slowed down or compared as if it were a real sound. Playback, slowing and comparing should all refuse the same set of bytes, and tempo changes should refuse an impossible rate.

The reader's comment promises "any number of channels, mixed down to one" and says any non-wave gives an empty Wave. The sound layer used to guard itself with a private plausible() on SDL's spec and its own rate limits. Each path has had its own idea of what counts as a wave, so a file that the player refuses could still be slowed down or used as a silent model in a comparison. The sound layer now exposes one check, PlayableWaveLayout, and IsPlayableWave built on it, with shared limits such as kMaxWaveChannels and IsPlayableRate. I am making Read_Wave reject anything that check rejects, not keeping a second parser with its own rules. I am updating the header comments to say up to eight channels and to name IsPlayableWave.

Change_Tempo on an in-memory Wave also needs to return empty when the rate is outside the playable range, because SoundTouch misbehaves on such rates. Tests should pin down three things. Every damaged fixture reads as an empty wave, cannot be slowed, and scores closeness 0 in a comparison. Rates of 1, 0, negative, 3999 and 192001 give empty tempo output and no analysis frames. Each accepted coding reads as the same tone.